The application's state and edit mode are plain integers. Callers and tests write magic numbers such as 0, 2 and 4, or mix ad-hoc constants with bare literals like 1 and 3. Nothing stops a caller from passing a meaningless value, and code like "setAppState(4)" doesn't say what it means. I want the state and mode to be named, type-checked values throughout the app, its main frame, the edit-mode helpers and their tests.

Right now CPanZoomApp::setAppState and setEditMode take an int and store it. The app-state constants cover only some values: kStateIdle and kStateExporting exist, but states 1, 2 and 3 show up as bare numbers in modeTextFor's switch and in the tests. The edit mode uses kEditScene and kEditProject, but its parameter is still an int. I'll replace both with scoped enums, AppState (Idle, Held, Playing, PlayingAlone, Busy) and EditMode (Project, Scene). Then modeTextFor can switch on named cases, and the compiler rejects stray integers. I'm not adding names to the existing integer constants instead because that would still let any int through. The notification path still carries a ChangeArgument, so setAppState and setEditMode need an explicit cast when they call notify. Listeners that read the argument will see the same numbers as long as the enumerators keep the old values, and I need to check that the enumerators do keep them.

In this file the test updates are mechanical. The first-run test expects EditMode::Project. The broadcast test sets AppState::Busy twice and checks that kChangeAppState fires both times, because setAppState has no equality guard. It checks that repeating EditMode::Scene doesn't fire kChangeEditMode again, and that newProject returns the mode to Project. The main-frame table test needs an int cast when it streams the state into failure messages.